The demo Mac fixture is only checked through scan, claimants-style output and startup. Nothing shows that it also gives the orphans and caches commands something realistic to report. I want a test proving the demo holds leftovers from several removed applications and a plausible set of developer caches. Then demos and regressions of those two commands exercise real data and not empty output.

The DemoMacTest fixture builds a fake Mac and runs the CLI against it through runCli. Its existing tests cover the scan groups with a loaded agent and the startup dump with stale items. The registry is gaining orphans and caches commands, but the demo is never checked against them. If the fixture lacked leftovers, those commands could silently report nothing and nobody would notice. I'll add one test that runs both with --json. For orphans, I'll require a zero exit status, at least 4 entries, each with sizeBytes of at least 1'000'000 so they are worth showing. The set of confidence values must be exactly medium and low. That pins down that the demo mixes confidences and that no high-confidence item sneaks in.

For caches, I'll require a successful exit and a count of at least 8 but fewer than 13. The upper bound says some known tools are probably absent on this Mac, so the command shouldn't list every cache kind it knows. I assert on counts and fields rather than exact names so the fixture can grow without breaking the test. The fixture itself probably needs more orphan and cache content to meet these numbers, and that still needs a look.